Two test files each keep their own private helper that checks whether a pixel is roughly a given colour after lossy JPEG. One is called sameColour with a fixed tolerance, the other near with an adjustable one. They are the same logic under different names. I want one shared check that any test can use, so colour assertions read the same everywhere and do not drift apart.

Right now the completion test has sameColour(QRgb, QColor) with a hard-coded tolerance of 12 per channel. The picture decoder test has near with a default of 16 that callers can override; one call passes 24. Both compare red, green and blue by absolute difference with a strict less-than, so the logic is identical. Only the name and the default tolerance differ.

I'll move a single inline sameColour into the shared header of test pictures. I keep the name the completion test already uses, give it a tolerance parameter that defaults to 12, and add cstdlib for std::abs. Defaulting to 12 means the completion test's calls behave as before. In the decoder test I delete near and pass the tolerance explicitly: 16 where the old default applied, and 24 where it was already given. That keeps each assertion exactly as strict as it was. Both test files then need to include the header, and I'll check they already do. Because the function is inline in a header, it won't clash between the test files that include it, but a remaining anonymous-namespace copy would make calls ambiguous, so both private copies go.